When a station that has no peripheral parameter row for the chosen line's company starts a line, the line starts anyway with no printer, scale, reader or PLC set-up. The start should be refused instead. The operator should get a warning that names the station and the company, and the refusal should be written to the monitoring log.

Right now `TThreadLeitura::construct()` takes the chosen line from the station and goes straight on to `readProcess`, the box label jobs and `CriaQuerys()`. Nothing checks whether the plant knows the station name (`line_.nomeEstacao`) for the line's company (`line_.codigoEmpresa`). So an unknown station builds a thread whose equipment is never configured. The check belongs at the very top of construction, before anything reads the process or opens queries. That way nothing is half-built. The start can then be abandoned the same way the equipment set-up already abandons it, with `equipment::SetupAbandoned`, so that no thread is left behind. Before throwing, I log the text through `Monitoragem` and show it in a warning box.

Two helpers go in a new `StationRegistration` header: one for the lookup and one that builds the text. The test can then compare the exact message. The lookup has to match station names by case, as the parameter rows hold them, so "linha01" is not "LINHA01". It also has to be per company. The test should cover an unknown name, a case-only difference and the demo station under a company other than 1. In each case it should check that no thread is current, that no event is written, that exactly one box is shown and that the log line is there. It should then check that the same window still starts a line whose company knows the station. To do this, the test window needs a way to set the station name. The end-to-end runner needs to click the start button from the event loop so that it can see a modal warning while it waits.